Destroying or invalidating a RepeatingTimer in the same main-loop turn that created it, before its firing task has first run, is broken. The invalidation sends a cancellation into a task frame that is gone by the time it arrives. Such a timer should simply end: it never fires and leaves no pending wait on the clock.

Today `invalidate` clears `state_->valid` and always emits a terminal cancellation on `stopWaiting`. That signal only means something while `fireRepeatedly` is suspended in `clock->sleep`. If the task has not reached its first turn yet, nothing is waiting on the signal. The loop already checks `state->valid` before sleeping, so such a task ends on its own. The emit then reaches its frame after the frame is destroyed. I could try to make the emit harmless in every state, but the cheaper fix is to send it only when there is a wait to end.

I'll add a `waiting` flag to State. The task sets it right before the sleep and clears it right after the try/catch, whether the sleep completed or threw. `invalidate` emits only while `waiting` is true. In every other case the valid check at the top of the loop, or right after the sleep, is what stops the task. A test should create a timer, reset it within the same turn, advance the clock past one interval, and check that there are no firings and that `pendingWaits()` is zero.